When a recorded game is replayed, reaching the high-score screen and entering a name still writes the player's high-score file, or creates it if it is missing, and posts the score to the server. A replay should play with the table it was recorded with and keep any new entry in memory. It should leave the player's file and the score server alone.

Right now EnsureHighScoreFile creates the file with DefaultHighScoreLines when it is missing. SaveHighScores sorts HighScoreLines and then always writes the picture atomically to HighScorePath. LoadHighScores keeps the table in memory only after a failed save, that is when HighScoresSaved is false. PostHighScore sends as soon as a server is configured. Nothing can tell a replay apart from a live game. I will add a state flag, HighScoresInMemoryOnly, which the simulator sets when replaying, before seeding HighScoreLines with the recorded table. I could fake a failed save by clearing HighScoresSaved, but that would trigger the failure message and mixes two different meanings.

With the flag set, EnsureHighScoreFile falls back to the default lines only if the table is empty, and never touches the disk. LoadHighScores keeps a non-empty in-memory table and recomputes HighScoreFloor from its last line. If the table is empty, it probably still reads the file, which is worth a look. SaveHighScores still sorts, so the new entry lands in place, but it returns before writing. PostHighScore has to skip as well. A test should enter a qualifying score with the flag set and check three things: no HTTP request goes out, the entry sits in the sorted table, and the file's modification time is unchanged.